When a measured boiling temperature of 434.25 K is entered in the critical-data estimation, the boiling temperature box should read 434.3. Displayed numbers should round the way a person reads them, with a half going away from zero. They should not be rounded by the binary value behind the double or by rounding a half to even. The test for this dialog should check it.

The estimation test already feeds "355" and "355,5" through the dialog's answers and checks the Tb box after each CalculateCriticalData call. It has no case that lands exactly on a half at the box's one decimal. 434.25 is exactly representable as a double, so a formatter that rounds a tie to the even neighbour would probably show 434.2. The number-text tests spell out the rule this test depends on: FormatFixed, PatternFixed, ExpNumber and SplitScientific round a half away from zero whether the double holds the value exactly, slightly below or slightly above. This test only checks that the estimation boxes follow that rule. It does not test the formatter again.

I add a third answer, "434.25", to inputAnswers and call CalculateCriticalData once more. I expect Tb to read "434.3", with a message saying that a half rounds away from zero. A period is used here because the comma case is already covered. The following cancel, empty-answer and zero checks take answers after these three, so their behaviour should stay the same, but I still need to confirm that TestDialogs hands out the answers in order.